With a negative reaction rate c, a particle step of size τ with τ·|c| > 1 has a negative mass factor 1 + τc. Each step then flips the measure's sign, and for τ·|c| > 2 the mass grows without bound, while the true mass decays like e^{ct}. Both the gridless evolver and the adjoint push should refuse such steps. Callers should learn the largest τ, or the fewest n_steps, that would pass.

Today the particle steps put no upper bound on a finite τ. The GridlessEvolver multiplies every weight by 1 + τc. The adjoint push gives its fourth child weight τc·w. So for c < 0 with τ·(−c) > 1 the result has the wrong sign, and past 2 it blows up. I want one shared predicate declared next to the measure helpers: admissible unless c < 0 and τ·(−c) > 1. NaN passes it, because callers already validate τ and c. At τ·|c| = 1 the factor is exactly 0 and the step should still run.

Error messages are more useful with a remedy, so I also want the largest admissible τ and the fewest steps n for a horizon t. Computing 1/−c is not enough, because the rounded quotient can be off by an ulp either way. I will nudge it with nextafter until it sits exactly at the admissibility edge. The step count probably reuses the existing fewest-passing-steps search. It saturates to UINT64_MAX when the count would reach 2^63. The bindings raise CflViolated with those hints. Tests should check that nextafter above the max τ fails, that n−1 steps fail, that dst stays untouched on refusal, and that τ·|c| = 1 zeroes the weights.